When a window's browser process keeps ending, a new web view is made for it each time straight away, so a crashing browser is restarted back to back without end. Re-creations should be bounded per minute. Past the bound, the next one should wait and the delay should be reported once. Embedders should be able to set the bound in the Win32 options.

Today the Win32 options struct offers, among other fields, `recreate_delays`, which space out retries after a failed attempt to make the web view anew, and `reload_limits`, which bound reloads of a page whose render process ended. Nothing bounds how often a browser that really started and then exited is replaced. Every exit is met at once with a new environment and controller. I am adding a `RecreateRule::Limits recreate_limits` field next to `reload_limits`, with its default taken from the rule's header, so embedders can tune it the same way. The window builds its rule from these options, asks the rule for a wait when a browser exits, and schedules the next attempt after that wait.

I am choosing a per-minute count rather than growing the existing delays. Those delays cover failed creations, which is a different situation. The test that crashes the browser repeatedly will need a higher limit set through these options. A test should also pin down that the limit-th plus one exit within a minute is delayed and reported once as "recreate-delayed".